When the user closes the editor with unsaved work, the only choices are to discard it or cancel. There is no way to save right from that prompt, and it never says what would be lost. That includes remapped art pixels as well as palette edits. The close prompt should offer Save, Discard and Cancel, with Save as the default. It should list each pending loss on its own line, and any file name in the list should appear exactly as written.

Right now AskDiscardChanges in QtModalServices builds a QMessageBox with one fixed sentence about the palette and two buttons, Discard and Cancel. Cancel is both the default and the escape button, and the function returns a bool. That cannot cover a preview window whose remapped pixels are also unsaved, and it forces a user who wants to keep their work to cancel, save, and close again. I'm replacing it with AskSaveChanges, which takes a QStringList of losses and returns a three-way SaveAnswer. The box gets a generic question, "Save the changes before closing?", and the losses go in the informative text, joined by newlines. Qt::convertFromPlainText wraps them so that a name like "<b>sprite</b>.png" is escaped rather than rendered as markup, and the newlines become line breaks.

Save becomes the default so Enter keeps the work, and Escape still maps to Cancel. Themes rename standard buttons, so I'm setting the texts of all three explicitly, not just Discard. Any exec result other than Save or Discard, such as the box closing without an answer, becomes Cancel. The interface, the fake services, and every caller also need updating, and the callers still need a look. The test should cover Escape→Cancel, Enter→Save, each button's result, the button set and default, and that the plain text of the informative text matches the joined losses exactly.